On arm64 machines with PMULL, the field product in the AIMer field code ignores the carry-less multiply hardware and always takes the portable path through aimer_gf_mul_wide and aimer_gf_reduce. Repeated squaring does use PMULL, but it leaves the reduction in a separate call on each step. Field multiplication is a hot path in signing and verification, so the product should use PMULL when the CPU has it. The result must be bit-for-bit identical to the portable path.

Right now aimer_gf_mul always computes the wide product with aimer_gf_mul_wide and then reduces with aimer_gf_reduce, even when zelm_use_pmull() is true. aimer_gf_pow2k does have a PMULL branch. It loops k times, calling aimer_sqr_wide_pmull into a local buffer and then aimer_gf_reduce. The reduction is a separate function called from outside the PMULL-targeted code, so it probably is not inlined into the PMULL code. I want twins in the arm64 header, aimer_gf_mul_pmull and aimer_gf_sqr_n_pmull. They should be marked for the PMULL target and flattened, so the wide product and the reduction sit in one function. aimer_gf_mul and aimer_gf_pow2k then dispatch to them under ZELM_ARM64 when zelm_use_pmull() is true. I keep the runtime check, not a compile-time switch, because other arm64 code in this file already selects between NEON and SHA3 variants at run time.

The twins need aimer_gf<W> and aimer_gf_reduce, so the arm64 header can no longer be included at the top of the field header. I move its include to just after aimer_gf_reduce, and the arm64 header pulls in aimer/clmul.h itself. k equal to zero must still copy t into out. A test should compare the PMULL product and pow2k against the portable path for every W in use, on random inputs and with k = 0, 1 and larger values.